Auditioning (Solo) on the filter does not reliably bring the question back. If a user auditions two effect types in a row, restoring leaves the first auditioned type playing instead of the question's. Restoring option 1 after a type audition clears the solo but leaves the auditioned type in place. A new question arriving mid-audition can later be overwritten by a stale restore. Whatever sequence of auditions happens, and whichever kind of Solo off arrives, each instance should return to the question in force. An auditioned effect should also sound as its question would, from the difficulty table.

Today MirovaneFilter keeps a single soloActive flag, and each audition call saves whatever is currently in working before replacing it. The existing AuditionSequences test records the effect of that. After setFilterTypeForSolo(distortion) and then setFilterTypeForSolo(compression), the restore lands on distortion, because the second call saved the first audition's type. After a type audition, restoreFilterOption1AfterSolo clears the flag and leaves phase playing. The later restoreFilterTypeAfterSolo then finds nothing to restore, so the question's gain is lost. The two kinds of audition share one piece of state, and the save is overwritten on every call.

My plan is to track the two auditions separately, with something like typeAuditioned and option1Auditioned. Each one saves the question's value only on its first audition and ignores later ones, so any number of auditions restores to the same place. Each restore touches only its own kind. An option-1 restore after a type audition then does nothing and the solo stays active, and the reverse holds too. isSoloActive becomes the OR of the two flags. I also want a lock-free isAuditioning() that the audio and link sides can read. It would be an atomic updated whenever either flag changes.

I considered keeping one flag plus a stack of saved values. But that still mixes a type audition with an option audition and makes mismatched restores ambiguous. Two independent saved slots match the two restore calls that already exist.

A question has to end every audition. setFilterTypeAndDifficulty clears both flags once it has put back what they saved. If option 1 was auditioned, it puts the saved value back, because a question that leaves option 1 alone should keep the question's 250, not the auditioned 4000. If a type was auditioned, it puts back the question's option-1 code. After that, a stray restore or a new audition-then-restore cycle must land on the new question, for example limiting, and never on the earlier one.

The second need is how an auditioned effect sounds. It should play as an effect question would, from the difficulty table, whatever option 1 the instance's own question left. The cases are no option set, a delay time with code 2, and a gain value with code 1. At difficulty 2, auditioning gain must give toGain(-4.0) in each case. So the type audition probably has to set the option-1 code for the table lookup and remember the question's code. The restore gives that code back. A setOption1 that arrives during a type audition must not change the sound. It should be kept as the question's value and code and appear after the restore.

For tests I will rewrite AuditionSequences around these rules and add two new tests. AQuestionEndsAnAudition covers a question that replaces a type audition and one that replaces an option audition. AnEffectIsAuditionedFromTheDifficultyTable is table-driven and checks both the gain and the restored code and value. The link receiver relies on this too. Solo off, whatever its effect-type field says, should restore both kinds, so every instance returns to its question's type and option-1 value. I will add a receiver test over mixed audition sequences for that. I also need to check that the receiver calls both restores on Solo off rather than choosing one by field 26.